Choosing a wage type (my wage, minimum, DREAM) quietly overwrites the hourly wage in a shared, mutable run state. The configured minimum and DREAM wages also live in that same writable state, and the pay period is passed around as the combo box's display text. Because of this, it is hard to tell who owns the running rate, and the wage-type logic cannot be tested without standing up that whole state. The wage-type component should only read the configured wages, hand the chosen rate back to whoever asked, and treat the pay period as a typed value.

Right now `WageTypes` holds a `RunState&` and writes `m_state.HourlyWage` from several places. `ConvertPeriod` writes it after a successful conversion. `SelectDream` and `SelectMinimum` copy `DreamWage` or `MinimumWage` into it, and `ApplyAtStart` does the same again for the non-custom types. The callers only get back a bool, or nothing, and have to read the rate from the shared state afterward. The period is a `std::string` defaulting to "Hourly", and the advanced window sets it from `currentTextChanged`. So the conversion depends on display text matching whatever the period logic expects.

I want the component to take a `const Settings&` that it only reads for `DreamWage` and `MinimumWage`. Every selection should return the resulting rate. `convertPeriod` and `rateAtStart` return `std::optional<Currency>`, with `nullopt` when the amount is refused. `selectDream` and `selectMinimum` return a plain `Currency`. The three selection paths repeat the same steps: set `m_selected`, format `m_currentText`, notify. A small private `select(type, rate)` collapses them and makes `convertPeriod` end the same way as the others. I could have kept writing into a narrower state object. But the timer already looks like it should own the running rate, since the window now calls `m_timer.chooseDream()`. Returning the value keeps a single writer.

There are edge cases to keep. `convertPeriod` still sets `m_selected` to my-wage before parsing. On refusal it still notifies and asks the refusal prompt, now returning `nullopt` instead of false. In `rateAtStart`, the minimum and DREAM branches return the settings value without touching the current text or notifying, which matches the old behaviour. The fall-through after the switch used to return true. It now returns `nullopt`, which is only reachable for a value outside the enum. `resetForEntry` can no longer read the hourly wage itself, so it takes it as a parameter. It still resets the period to hourly, now `PayPeriod::Hourly`.

Other code has to follow. The constructor signature changes, so whatever builds `WageTypes` needs the settings object instead of the run state. The old capitalised method names go away, so every caller needs renaming, and each caller of a selection must now store the returned rate. The timer probably becomes the place that does this. In the advanced window, the period combo has to fill from `displayName(period)` over `PayPeriods` and map `currentIndexChanged` back through `PayPeriods.at`, ignoring index -1. The include of `PayPeriod.h` can leave this file if the header already brings it in, which I still need to confirm.

Tests should pin down several things. `selectDream` and `selectMinimum` return exactly the configured wages and update the current text to the formatted rate. A refused amount in `convertPeriod` yields `nullopt`, triggers the prompt, and still notifies. `rateAtStart` returns the right value for each selected type. `resetForEntry` formats the passed wage and sets the period to hourly. `showConfiguredRates` builds both captions from the settings values.